In a star window, the eyepiece box only shows the eyepiece focal length that matches the current zoom, and its range does not fit what the zoom can do. Typing a focal length into it does nothing useful. Users think in eyepieces, so the box should accept a typed focal length and move the zoom to the power that eyepiece gives. When the typed value is outside what the zoom can reach, the zoom should stop at its end and the box should show the eyepiece that this zoom position actually gives. The box's range should cover the eyepieces that span the zoom's range.

Today eyepieceReadout works out the eyepiece in tenths of a millimetre from the aperture, the focal ratio parameter, the zoom and ViewMagnification. For the EyepieceReadout role it then raises the spin's maximum to at least 10 or a tenth of that figure, and sets the value. The box is output only. An edit there changes nothing, and the range has nothing to do with the zoom's limits. The minimum is never touched. I want editingFinished on ImageSpinControl_ to invert that relation. The zoom position is the focal ratio times the aperture, divided by the eyepiece times ViewMagnification times 0.004. I round that with Nint and clamp it between Zoom_->minimum() and Zoom_->maximum().

Routing the result through Zoom_->setValue lets the existing ZoomChange path redraw the image and refresh the read-out. That path only fires when the value changes, so if the clamped position equals the current one I call eyepieceReadout directly. That snaps a typed value back to the eyepiece this zoom really gives. The handler has to check the spin role, because the intra/extra pair uses the same spin for defocus. Edge cases: a zero or negative denominator returns early, written as "not greater than zero" so a NaN also returns. A tiny eyepiece gives a huge position, so I cap it at 1e6 before rounding into a long.

The spin's range should be the eyepieces at the zoom's two ends. I use EyepieceTenths at Zoom_->maximum() for the shortest and at Zoom_->minimum() for the longest, and keep the current eyepiece inside the range whatever happens. Otherwise QDoubleSpinBox would refuse or clamp typed values before my handler sees them. A test should open a star window and type "1,6", then 40, then 0.01. It should check that the zoom lands at 128, then 5, then 1000, and that the box shows the eyepiece of each position, including the window title.